A drilling cycle given exactly two depth values comes out wrong. The first value is the peck and the second is the depth, both measured down from the hole's point, and this has to hold whatever the height of that point is, including below zero. When "use hole top in cycles" is on and a hole top is given, the R plane and the bottom still must not move: the peck, depth and R words should be the same as for the hole without a top. Wrong peck or depth words mean wrong cuts on the machine, so this needs fixing and a test to keep it fixed.

For pecking kinds, the cycle code works out the peck from the number of depth values. With three or more values, the peck is the step between the first two. With two values it should be the first value itself, because the second is the depth. My guess is that two values currently fall into the step rule, or get no peck at all. That would write 20 where 10 is meant. I am also unsure whether a given hole top (`holetop_given` together with `intsp[81]`) moves the R plane or the bottom. I am adding a rule that picks the peck by this count. Its two-value branch sets the peck to `depth_at(1)`.

The fixture already formats the dwell, peck and depth words. I am adding the R word as well, word 17 on key 28 with three decimal places, so the test can check the R plane next to the peck and the depth. The new test runs three cases in one loop and calls `SetUp()` again for each case so that no state carries over. The depths are 10 and 30, the clearance is 3, and the hole top is 10.

The first two cases put the point at 15 and at −10 with no hole top. The expected depth word is nearest_int((z − 30)·1000) and the expected R word is nearest_int((z − 3)·1000). This pins down that both are relative to the point and not absolute, and a negative z catches any sign slip. In every case the peck must be 10000 whatever z is, since the peck is a length and not a level.

The third case repeats z = 15 with the hole top given and the option on. It must produce exactly the same words. I am choosing this check over testing some shift by the top, because the behaviour I want is that the top leaves these values alone. A hole top of 10 sits below the R plane at 12 and above the bottom at −15, so using it for either value would change a word and the test would catch it. Each expectation prints z so a failing case is easy to identify.